The values plot, the piano roll and the Mandelbrot display each carry their own copy of the item cursor: its keyboard movement, its redraw and announcement on focus changes, and its clamping when items change. Any fix to cursor behaviour must be made three times, and the copies can drift apart. One shared cursor behaviour is wanted.

Today CValuesPlot derives from QWidget and DescribedItems and keeps its own cursor_. It overrides keyPressEvent to move the cursor through movedCursor and falls back to QWidget::keyPressEvent on keys it doesn't handle. focusInEvent redraws and announces the cursor item, and focusOutEvent redraws. setValues clamps cursor_ into range. CPianoRollView and CMandelbrotDisplay repeat this almost word for word, but they derive from QFrame, so a plain common base class can't replace all three. I'll make a small class template over the widget base that inherits DescribedItems. It holds cursor_ and cursorItem(), the three event handlers that forward to Base, and a keepCursorInRange helper for after items change. The template body has to call this->update(), since update() comes from a dependent base.

Each view then inherits the template instantiated on its own base. Each constructor forwards to the template constructor, and the callers that clamped use the helper. One thing to check: the old cursorItem() variants tested noteTexts_.isEmpty() or marks_.empty(), while the shared one tests itemCount() > 0. These agree because itemCount is the size of those same containers. Tests should confirm that arrow keys move the cursor and announce the new item, that unhandled keys still reach the base, that gaining focus announces, and that an empty view reports cursor -1.